Relative paths passed to widePath are only widened today. They never get the long form, so a relative path whose full length passes 260 characters still fails in the wide file calls. I want every ordinary path, relative ones included, made absolute and put in the long form. Device paths and device names such as NUL should stay usable as devices.

Right now widePath turns "/" into "\" and sends the path through GetFullPathNameW only when it starts with a drive ("X:\") or a share ("\\" but not "\\?\" or "\\.\"). Anything else comes back just widened. The cause is that drive-and-share test, not any limit in GetFullPathNameW. That call already resolves a relative path against the current folder, the same way the system would. So I can drop the test. I return early only for an empty path, a path already in long form, and a "\\.\" device path, and everything else goes through GetFullPathNameW.

There is one new edge case. A device name like "NUL", even inside a folder ("C:/x/NUL"), comes back from GetFullPathNameW as "\\.\NUL". Prefixing that with "\\?\" would break it, so a result starting with "\\.\" or "\\?\" is returned as it is. The header comment needs rewriting to match. The test should keep the existing cases except the relative one, "work/a.srt". It should pin "C:/x/NUL" to "\\.\NUL" and check that "work/a.srt" becomes "\\?\" plus the current folder (from GetCurrentDirectoryW, with a trailing "\" if missing) plus "work\a.srt". The test name changes to match.